When another client destroys the preview's card window while the host window it was lent to stays, the preview keeps running invisibly. It has nothing left to show and blocks every later full-screen start. It should end cleanly instead, as its form does for any other lost window.

Today, when a PictureBox's window is destroyed, BoxMessage only calls FormLost if InItsForm(b) holds. A box lent by SetParent into another client's window falls outside that check. The reason is that the window's going is assumed to come with its host, and the preview already watches the host itself. That misses the case where only the card is destroyed and the host lives on. The box unregisters quietly, the form stays loaded, and the preview lingers. So I'll treat the loss as the form's whenever the box's recorded parent still exists. For that I need a ParentOf helper in the x11 layer that reads the entry's parent. If IsWindow of that parent is still true, the box was taken on its own and FormLost runs. If the host went too, it stays the program's to notice, as before.

I check the parent before Unregister clears the entry, since after that ParentOf would return 0. The FormLife test adds a case where only the box's window is destroyed under a live foreign host. It expects the form to unload with exactly one Unload. The preview test destroys the card, keeps the host, and expects a clean end with no captioned top-level window left.